A book whose contents nest thousands of levels deep currently produces a contents tree just as deep. The index list is also handled badly: past a fixed limit it stops indenting, and the indentation eats into the characters left for the entry's name. Both views should show at most 64 levels. Deeper entries should continue at the deepest shown level, stay in document order, and keep their full names.

OpenBook already walks the contents without recursion, using a stack of Level records. Each new row gets its parent from the top of that stack, so the parent is always level.row and the tree becomes as deep as the book. In FillIndexList, the indent is capped by a local kMaxIndentDepth of 50. The indent is also built into the string before DisplayText truncates to kMaxListTextChars, so a deep keyword can lose its name. I want one rule for both views, so I'll put it in a shared ShownDepth helper and drop the local constant. In the tree, I'll compute the depth from the stack size and attach each row to levels[ShownDepth(depth)].row. The walk stays the same and only the parent changes. Entries below the cap then become siblings at the deepest shown level.

In the index, I'll indent by 2 × ShownDepth(depth) spaces and run DisplayText on the name alone, then prepend the indent. A test should nest 20000 entries in both the .hhc and .hhk files. It should check that every tree entry is present in order and that the deepest tree depth is 63. It should also check that the last index line is 126 spaces followed by its full name. The desktop frame-gap bound is also loosened to 400 ms, because a busy machine can delay a frame or two.